Replacements run many short searches over the same text, and each search pays for two out-of-line calls before any scanning starts: one to check that the start scan is prepared, and one to check that the rest of the text still holds every byte a match needs. Usually nothing needs doing in either. The common case should cost almost nothing, with results unchanged.

Right now `PrepareAccel` is an out-of-line function that returns at once when `accel_` is already known, which it is after the first search. `LacksRequired` is also out of line. For each required byte it skips the search when `required_seen_[i] > at`. It walks all the bytes even when the text pointer and size match `required_text_`/`required_size_`. Both calls run on every search. I'll move the cheap test into inline wrappers in the header and keep the real work in out-of-line functions. For `PrepareAccel` the inline part is the `kAccelUnknown` check, and it calls `MakeAccel`. For `LacksRequired` the common "no" needs a single comparison. So I'll keep `required_least_`, the least of `required_seen_`. Since a seen entry is a position plus one, `at < required_least_` on the same text means every required byte lies at or after `at`. A lazily kept minimum is simpler than rescanning the vector inline.

The renamed `LooksForRequired` sets `required_least_` to 0 on entry, so an early `true` or a switch to a new text leaves the fast path closed. It sets the real minimum only once every byte is confirmed. With no required bytes the minimum stays at the size_t max, which is correct because nothing can be lacking. Tests should check that search results are unchanged. They should cover searches that move past a required byte's last place, alternating texts of the same size at different addresses, and patterns with no required bytes.